The main window carries preview-specific behaviour: how F6 brings the preview window to the front or closes it, and how Escape inside the preview closes it and hands the keyboard back. That belongs to the preview window itself. The wanted outcome is that the preview behaves exactly as now, with its own keys and close behaviour kept together in one place.

Today MainWindow holds three preview helpers. wirePreviewKeys adds the Execute action to the preview and puts an Escape shortcut on it. togglePreview shows, raises and activates the preview, or closes it if it is visible and active. closePreview closes it and reactivates the main window. None of this needs MainWindow's state apart from the menu action, so I move toggle and close into PreviewWindow. The preview's constructor creates its own Escape shortcut, which calls closeToOwner. closeToOwner closes the window and then activates parentWidget() if there is one. That assumes the main window is the preview's parent, which I should confirm where preview_ is constructed.

The Execute action stays wired from MainWindow, since only it knows the menus. The menu's preview handler calls preview_->toggle(). With showOnTop now used only by About, it is better inlined. The same tidy-up moves the pair editor's language texts into a single relabel call. Tests should check that F6 toggles the preview and that Escape in the preview closes it and returns focus to the main window.